The invoice and proforma screens each keep their own copy of the rule for where Enter moves in the line grid. The copies have already begun to differ in their comments. The rule should live in one place, so that both screens behave alike and the rule can be tested without building a screen.

Today InvoiceScreen::advance and ProformaScreen::advance both read the grid's current index and apply the same steps. The first step is Enter on the Model column of an untyped line past row 0, which means the lines are done. Otherwise the cursor moves to the next editable column of the row, then to the Model column of the next row. After the last row a new line is added if that row is typed, and the lines are done if not. Only the final actions differ. The invoice appends a line through the model and focuses save, while the proforma calls its own appendLine and focuses withTva_. So I'll move the decision into a free function beside InvoiceLinesModel. It returns what to do, not does it: Cell with a row and column, NewLine, or Done. Each screen then switches on that result. A callback-based design would keep the screen coupled and would be harder to test.

The order of the checks must stay the same. An invalid index starts at row 0 from column -1. The Done check needs a valid index and row > 0, so an untyped first line still steps through its cells. Done is the default kind, so an empty result means finished. Tests should pin down four cases: Done on an untyped later line, the walk across editable columns, the wrap to the next row, and NewLine versus Done after the last row.